The layer-stack state lives in process-wide globals. Tests reach it through a global LayerStates() accessor and static QuorvelBase helpers such as InitLayerRecord, SetTargetLayerPos and SetSelectedListPos. As a result, every fixture shares one hidden stack, and a filter instance cannot own its own state. The filter should operate on stack state that it is handed, and each test fixture should own that state explicitly.

Today this fixture builds a Quorvel with no arguments, and its stack work goes through statics. MakeStack calls QuorvelBase::InitLayerRecord, SetTargetLayerPos and SetSelectedListPos. TearDown and MakeStack clear the per-layer records through the global LayerStates().Release(). All of that is one shared singleton behind the filter, so fixtures depend on TearDown to leave it clean. Now that Quorvel takes a stack-state object in its constructor and exposes the stack operations through filter_.Stack(), this fixture has to follow along.

My plan is that the fixture owns a StackState member, state_, declared before filter_, and constructs filter_ with it. The order matters because members are initialised in declaration order, and the filter holds a reference to state_. The layer records are released through state_.layerStates directly. The target and selected-list positions are set through filter_.Stack(). The other stack fixtures change the same way, and one of them also moves insertion behind filter_.Edits(). Existing tests should keep passing unchanged. That shows the photo row is still selected at position 0, and that the per-layer records still release cleanly between tests.